Two window tests check that releasing a key stops an endless program loop. One test uses normal speed and one uses a fast-speed fixture. Each test repeats the same setup word for word, and only the delay before the key press differs. Duplicated timing code like this drifts easily. Both tests should share one routine so they stay alike.

Today ARunningProgramLetsTheKeysStopIt and WindowSpeedTest's AKeyStopsAnEndlessLoop each do the same steps:
- set switch 93 and key f LBL A, GTO A, then set switch 94;
- arm a single-shot timer that presses and releases button 84;
- arm a 5000 ms watchdog that flags the test as stuck and calls SwitchUp(91, 1);
- click 11 to start the program.

The only difference is the stopper delay, 200 ms in one and 100 ms in the other. WindowSpeedTest derives from WindowTest, so a protected helper on WindowTest reaches both fixtures. I'll make it take the delay in ms and return whether the key stopped the run, so callers assert EXPECT_TRUE on it in place of EXPECT_FALSE on blnStuck.

The timers and the flag must stay locals that live across the blocking Click(11). The helper has to keep that lifetime. Its comment should note that the R/S press is refused while the program runs and that the release is what stops it. The callers keep their own checks on busy(), stepsRun() and the emptied key buffer. The step-count thresholds differ between the two tests and belong to each of them, not to the helper.